The operand value hint for the instruction at the cursor relies on a private 256-entry table of bare format numbers. The disassembler's operand text and the pod's mirror decisions also depend on that numbering or on hand-kept opcode lists. Nothing ties the three together, so a change to one can silently drift from the others, and the numbers say nothing about which operands an instruction has. Each opcode's operands should be described once and shared by all three users. The hint text each opcode shows should stay as it is today.

Today OperandValueHint switches on OperandFormatTable[op], a byte table of codes from 0 to 56 that lives beside the mnemonic table. Each case builds the hint from a few helpers: acc, dir, rn, ri, bit, carry, imm, dptr and codeTarget. Eighteen of the codes exist only to split @R0 from @R1 or internal from external RAM. So ri takes an explicit register index and an external flag, and pairs like 11/12, 17/18, 32/33 and 52/53 differ only in that index. Codes 23 and 37 fall through to an empty hint. Code 56 covers RET and RETI and reads the return address off the stack at SP and SP-1.

The root problem is that the format numbers mean nothing and only this file and the disassembler agree on them. The mirror logic keeps its own opcode lists. I am moving to a single operand table indexed by opcode, built from a named form per opcode plus read and write place bits, and making all three users read it. That beats giving the old numbers names. The form describes the assembler operands in order, and the place bits let the mirror derive its behaviour from reads and writes. The disassembler and the hint then switch on the same form values.

Since the form no longer separates @R0 from @R1, ri loses its index parameter and takes i from op & 1, as the table's comment defines. It keeps only the external flag. MOVX forms call it with true and every other @Ri form with false, as before. Rn keeps n = op & 7.

RET and RETI have no operands in assembler text, so they fall under None together with NOP. There is no separate return-address code any more. Under None I ask DecodeInstruction whether the kind is TFlowKind::Return and only then read SP, hi and lo. NOP still gives an empty hint. I build the label through ReturnTarget(hi, lo) rather than shifting by hand, so the hint and the step logic probably agree on how a return address is composed; that helper's exact form still needs a look. Opcode A5h, which used to show DPTR, now sits under the Dptr form per the table's note, so its hint should be unchanged. C,bit and C,/bit still share one hint body, because the hint reports values and does not show the complement.

The switch loses its default. With an enum class, a compiler warning can flag any form that has no case, which is what I want when the table grows. The old code had an immediate-only format, 25, that no opcode in the table used. It simply goes away.

The disassembler's OperandText has to switch to the same forms. It builds "R" plus op & 7 and "@R" plus op & 1 itself. The old OperandFormatTable gets deleted, and the mirror table is derived through MirrorOf. A test should walk all 256 opcodes and check that the hint text matches what the old numbering produced. It should cover MOVX A,@R1 reading P2:R1, MOV direct,direct printing destination (b3) before source (b2), CJNE @R1,#data,rel, and RET and RETI showing the stacked return label. NOP should still give an empty hint.